The main window's board wiring only knows the serial programming board. In a build whose link is the parallel port ("LPT"), the Pager commands still run over the serial link. The start-up probe cannot find a pager memory on the parallel port, and the Pager menu stays tied to the serial board watch. The window should be able to take a parallel port and use it when the build's link is LPT, with the same read/write hooks and backups that serial users get. Screenshots and the simulator should be able to exercise that path too.

Today BoardLink owns one SerialLink and its SerialTransfers, plus an ObservedTransfers built directly over those transfers as a member. ShowProgrammingDialog hands that observed object to Form2, so every Pager command goes over serial whatever the build's link is. I want BoardLink to take an optional PortIo for the parallel port and default it to null, so existing callers keep compiling. When the port is given, BoardLink builds a ParallelLink and ParallelTransfers on the window's clock, pump and dialogs, and it hooks a start-up probe into the serial link. That probe connects and then releases the port right away.

The observed wrapper now has to wrap whichever link the build uses, and that choice is only known in the constructor. So observed_ becomes a unique_ptr chosen there: it wraps the parallel transfers when the link is not USB and a parallel port exists, and the serial transfers otherwise. Observed() dereferences it. Form2 now takes both links. UsbForDialog returns the observed wrapper when the link is USB and the plain serial transfers otherwise. LptForDialog returns null without a port, and otherwise returns whichever of the raw parallel transfers or the observed wrapper matches the build. This way the backup hooks sit only on the build's own link. An LPT build without a port falls back to observing serial. The board watch follows only serial, and parallel commands look for the memory themselves, so in an LPT build the Pager menu is enabled up front.

Other places need updating as well. Form2's constructor takes both links. The screenshot path and RunProgrammer need to pass a port, either a simulated EEPROM or ppdev. Tests should pin down three things: which object each ForDialog accessor returns in both build kinds, with and without a port; that the probe releases the port; and that the Pager menu is enabled in LPT builds.